When Return accepts a file in the Qt file dialog while the name completion list is still open, the first click on the window beneath is lost. A quick user's Update press does nothing. The first click after the dialog closes should act, and the X11 firmware test should check that it does, without retrying.

Today the firmware X11 test taps Return, then polls with WaitForWindowGone. It works around the lost click by pressing Update up to three times until records reach the simulated keyboard. That hides a real fault. Qt can leave the completion popup, which holds the mouse grab, open until the dialog object is destroyed, and a click in that gap goes to the popup. The fix belongs in the program: a QFileDialog subclass whose done() hides any active popup first. Under a modal dialog, such a popup can only be its own. The loop stops if hide() does not clear it, so it cannot spin.

To pin this down, the test must click in exactly that gap. A poll's delay could let the popup close first and hide the bug. So I am adding DoAndWaitForWindowGone to the session header. It selects StructureNotify on the window, runs the action, and returns on UnmapNotify or DestroyNotify for that window. On timeout it falls back to the ordinary check with a zero timeout so the same error is raised. The test waits for the completion list to appear before pressing Return. Then it presses Update once and expects the transfer to start.